The packer's tests fsync every work file and directory on each pack, and that makes the test suite slow for no benefit. A killed process loses nothing that already reached the kernel. The tests should be able to replace the disk syncs with something cheap, and one dedicated test should still check the order of the syncs. End-to-end runs should keep using real syncs.

Right now RollForward and SwapInPackedLog call the free functions SyncFile and SyncDirectory directly. SwapInPackedLog syncs the new table and the new memo, creates the marker, and then syncs the directory. RollForward renames the work files over the log and syncs the directory before it removes the marker. These calls go straight to the POSIX implementation through SyncPath, so a test has no seam where it can intercept them. I'll put the two operations behind a DiskSync interface. CurrentDiskSync() returns the POSIX implementation unless a ScopedDiskSync has installed a replacement. The restore in the destructor lets scopes nest cleanly.

In this file, every sync call becomes CurrentDiskSync().SyncFile or SyncDirectory. The status chaining stays the same, and so does the rule that an empty directory means ".". I considered passing a DiskSync into these functions, but that would ripple through every caller. The process-wide current instance keeps the signatures stable. Any other callers of the old free functions probably need the same rewrite. On the test side, a global gtest environment installs a CountingDiskSync. The test that checks ordering should assert that the files are synced before the marker is created and that the directory sync comes before the marker is removed.